On curved models with thin walls or small radii, the element computation under the best options resolves those walls poorly when the tetrahedra are coarse. This leaves fewer hexahedra where they are wanted. The best options should first refine the model so that walls only a few target sizes across or in radius are resolved, without changing its components or shape.

Right now ElementOptions holds only the parameterization options, and elements_of builds the FrameField directly on the model's tetrahedra as given. If an input tetrahedralization has edges much longer than the metric's target size, the frame field and the parameterization cannot resolve a thin wall or a tight radius, because they have too few vertices across it. The remedy is to split the tetrahedra in place until no edge is longer than a chosen fraction of the metric's smallest grid length. refine_long_edges already does this while keeping components and shape. I take the minimum over grid_lengths() so that the finest direction governs.

I add a refinement_fraction field that defaults to 0, which means off. Any existing caller building ElementOptions by hand keeps the current behavior. best() sets the fraction to 1. Because the model is modified in place, callers probably need to expect more tetrahedra afterward. A test should check that with the fraction at 0 the model stays untouched, and that with a positive fraction every edge ends up at or below the bound.